The table test for start-option parsing is hard to read and painful to extend. Every row spells out seven positional fields. Refused command lines still have to carry start, dir, request, files and platform values that are never checked. The help/version case sits outside the table as its own check.

I want each case to read as a command line next to a short plain description of what it asks for. A mismatch should show the whole parsed outcome in one comparison, and the help/version line should be an ordinary row, so that adding a case means writing one line.

Today the test declares a local `Case` struct with args, start, dir, request, files, platform and a refused flag. Each row fills all seven positionally. In the loop I put "ondrix-server" in front of the args, join them into a `SCOPED_TRACE` line, and check refusal. If the case is refused I `continue`. Otherwise I compare each field one by one. After the loop comes a separate check that feeds "s", "-h", "--version" to `parseStartOptions` and expects help and version set with no error. The cost is plain in the rows: `{{"--offer", "a.mmd", "--quit"}, false, {}, R::Quit, {"a.mmd"}, "", true}` carries five values nobody reads, and the meaningful part of a row is buried among defaults.

My plan is to reduce a parsed `StartOptions` to one short string and compare that against an expected string per row. A small `asked` helper returns "refused" whenever `error` is non-empty. Otherwise it builds "start" if `startLine` is set, then " dir=" plus the directory if one is present, then a request word, each file in brackets, and " platform=" plus the platform when that is non-empty. Brackets around files matter, because "b c.bmp" must read as one file and not two. A row that asks for nothing becomes the empty string. I considered keeping a struct with designated initializers, or giving `StartOptions` an equality operator. Neither fixes the filler on refused rows. A string also makes gtest print both sides in a form I can read at a glance.

The request word comes from a `std::array` of words indexed by `static_cast<int>(o.request)`. That depends on `StartRequest` being declared in exactly the order None, Offer, Withdraw, Offered, Quit, with no further values. I need to check the enum before relying on it. An extra or reordered value would give wrong words or read past the array. The array needs `<array>` included. The `R` alias probably still serves other tests in this file, but I should confirm it is not left unused.

Some small details follow from this. A row without `--start` renders with a leading space, as in " quit". That looks a little odd, but it is unambiguous and keeps the helper simple. An empty `dir` that is present would print " dir=", which still differs from absent, but the "--dir ''" line is refused anyway. Refused rows become just "refused". That matches what was checked before, since those rows skipped the field comparisons.

The help/version case moves into the table as `{"-h", "--version"}` with an expected "", meaning accepted and asking nothing else. Beside the string check, every row asserts that `help && version` is true exactly when the args are that two-element pair starting with "-h". That also pins down that no other line sets both flags, which the old standalone check never covered. It tests the pair together, not each flag alone, and that is enough for what the old check promised.

For failure output I drop the joined-line trace and stream the first argument and `o.error` alongside the comparison. The rendered string usually identifies the row well enough. The rows themselves keep every existing command line: quoted dirs with spaces, `=` forms, `--` before a dash-led file, Qt's options being passed over, and all the refusals. So coverage stays the same while the table shrinks to one readable line per case.